Every table-building step repeats the same end-of-section work: the notice for a section of one entry, the row count in the report, and closing the table. Each step also reaches into shared fields of the import context for the rows and names other steps posted. The assignments step should follow the common rule instead of its own copy, and it should receive the subject, group and teacher tables it links to explicitly, not from the run's context. Output must not change: same rows in file order, same notices, same empty table for a one-entry section.

Today `AssignmentsStep` overrides `Finish(count)` and does everything itself. It calls `NoteSingleEntry` with "asignación", replays the entries in `waiting_` through `WriteRow`, sets the row count with `context_.report.SetRows`, and closes `table_`. `AssignmentLookups` is built from the whole `ImportContext`. It pulls `context.rows.groups/subjects/teachers` and `context.names.*`, so which tables the step depends on is hidden in the shared context. The subjects step has the same duplication, and the `SectionStep` interface still exposes `Remember` and `Add` together with the `SectionIsWritten` rule for each step to apply.

The base class is taking over that rule. `TableBuildingStep` gets a final `Take` that holds entry number 1 until a second arrives. It also gets a final `Finish` that posts the one-entry notice using a `kind` passed to its constructor, calls a `Complete(bool written)` hook, sets the row count and closes the table. So for this step I pass "asignación" to the base constructor and replace `Finish` with `Complete`. `Complete` now only replays `waiting_`. I keep `Add` but make it private along with the rest, since callers now go through `Take`. I'm choosing this over keeping a `FinishRows`-style helper that each step calls, because a helper can still be forgotten or called with the wrong kind. A final `Finish` cannot.

The `written` flag can be ignored here. With one entry, the base never calls `Add`, so nothing is ever appended to `waiting_` and the replay does nothing. A comment should say that. I'm also changing `AssignmentLookups` to take an `AssignmentLinks` that carries `rows` and `names` for groups, subjects and teachers. `AssignmentsStep` and `BuildAssignmentsTable` gain that parameter. Whoever builds the steps has to construct the links from the same `LinkedTable` objects handed to the subjects, groups and teachers steps. That wiring still needs checking so each reference points at the instance that is actually written to. The subjects step already writes through its own `LinkedTable`.

Tests should cover four cases. A single assignment entry must give an empty table and exactly one notice naming "asignación nº 1". Two or more entries must produce all rows in file order, including entries that waited and were replayed in `Complete`. The reported row count must match the closed table. Lookups must resolve against the rows and names of the linked tables passed in.